The history list cannot show that a job was only partly undone. An undo can now leave some of a job's changes in place, and it can overwrite records edited after the job. Today the job still shows its plain state, so users cannot see what is left to revert or which steps overrode later edits. The list should mark partly undone jobs as a problem and name the undo that touched them. Step counts and each step's operation should show which undo steps were forced.

Right now jobStateName works only from the job's state and its step counts. The state cell of JobListModel turns the problem color only for Partial or Interrupted jobs. The steps column prints countsText, and the step model shows just the operation name. The journal job now carries partlyUndoneBy, the id of an undo that reverted only part of it, plus a forced count. Each step has a forced flag. Nothing in the display reads these fields, so a partly undone job looks the same as one that finished normally.

I'll check partlyUndoneBy first in jobStateName, so "部分撤销" takes priority over the partial and nothing-done labels. The state cell's foreground then counts partlyUndoneBy > 0 as a problem too. The tooltip for that state should name the undo by id and say the rest can still be undone. I'll add the tooltip only in the state branch, since the other columns keep their own tooltips. The Steps text gets a "（强制 N）" suffix, but only when forced > 0, so ordinary jobs look as they did. In the step table, the operation name gets " (强制)" for forced steps, the same suffix UndoStepModel uses in the preview, so the two views match.

Tests should pin down a few things. The state name for a partly undone job must win over Partial. The problem color must apply to such a job. The tooltip must carry the undo's id. The forced suffix must appear only when something was forced. The jobStateNames data-driven test probably needs a new row for this case.